Dragging the handles of the transform and grid tools currently needs the whole editor. It reads the cursor shape, hover hit point, mouse position, view origin and zoom, the Ctrl state and the current tool all from inside the editor. That makes the behaviour hard to test or fuzz in isolation and hides what the drag depends on. The drag should take only the frame facts it uses and the state it changes, and behave exactly as before, including the grid's cursor label messages.

Right now dragToolHandles takes an Editor and reads a lot from it. It checks ed.cursor.cursorShape against MapCross, takes the hit point from ed.hover, and takes the pointer from ed.input. It uses ed.view's origin and zoom to turn map points into screen distance. It reads ed.dispatch.ctrlHeld to choose the group of handles and switches on ed.tool.currentTool. It writes to ed.drawVertices. dragAffineGrid also receives the Editor. It writes ed.app.cursorLabel through ed.langs, and it separately checks keyHeld(ed.input, 17) to reset the origin.

Nothing here needs the Editor as a whole. I will gather the read-only frame facts into one small value built by a helper from the Editor, and pass the rest explicitly: the tool, the points, the settings, the cursor label and the languages. I could instead pass each scalar as its own parameter, but that makes the signature very long.

Ctrl has to be kept twice, because the code uses two different sources. One is the dispatcher's modifier flag, which picks handle groups. The other is the raw key 17 held right now, which sets the grid origin. Merging them would change behaviour. The early returns for a pointer that is not the map cross and for a non-positive zoom stay as they are.

Every call site has to move to the new form: frame input processing, the fuzzer, and the mouse-drag tests. The header needs forward declarations for the new parameter types, plus the point type for the hit. The existing tests should keep passing without changes to their expectations. They cover the handle moved per tool and Ctrl state, the grid axis A winning a three-way tie with label 271 reading "50", and Ctrl re-squaring the grid to 64-spaced axes at the new origin.